After a search, the product views of the order history lay out every shown item again. With tens of thousands of items this is slow, because measuring each row means reading that item's record. I want that layout to be faster. Row heights must still be right when a new delivery arrives and the item at the same place in the delivered list now has an extra line, such as a barcode. This matters in both the card view and the list view. A stale height would clip or pad rows, which is worse than being slow.

Today `OrderHistoryRowDelegate::sizeHint` handles `Kind::itemCard` and `Kind::itemRow` by fetching the item with `model->itemAt` and calling `bodyHeight`. `bodyHeight` already looks heights up in `m_bodyHeights` by what decides them, so nothing is measured twice. But every row still touches its record. In name order those records sit far apart in memory, so a layout of a long list costs a few cache misses per row. The shown items come from a shared store and each one has a slot in it. If I keep heights per slot, a relayout after a search only reads an int per row.

The risk is keeping a height after its record has changed. A new delivery builds a new store. So the kept heights must belong to one store, recognised by its address together with a weak reference to it. The weak reference lets me tell an expired store from a live one. If the address differs or the old store has expired, I reset the per-slot list to the new store's size. `OrderHistoryItemList` needs to expose its store and whether an element is the store's own record, because a record laid over its slot for this list cannot share the slot's height. Such elements go straight to `bodyHeight`.

Other edge cases:
- I only take this path for product-view rows, where `row.order < 0`, and only when `row.item` is in range of `shownItems()`. Otherwise the old lookup stays.
- A theme change must clear the slot heights along with `m_bodyHeights` in `checkTheme`.
- A slot is measured the first time the delegate is asked, so `checkTheme` has to run first if nothing has been measured yet.

The test should keep one delegate across two deliveries, in both card and list view (toggling the view between passes). It first delivers two items without barcodes, then the same two with a barcode on the first. The kept delegate's heights must equal those of a fresh delegate and differ from the earlier ones. That proves the extra line is noticed rather than served from the old slot. It should also check that row 1 has the expected kind, so the test really exercises item cards and item rows. It is probably also worth measuring the keystroke-to-paint benchmark up to the end of the paint that shows rows, so the gain is visible.